A crossfade duration of zero in settings is silently ignored when a mix job starts: the render gets 3 seconds instead. Users who choose no crossfade should get songs joined back to back. The test should cover the zero case rather than only a non-zero value.

Today JobService::startJob copies m_settings.crossfadeDuration() into request.crossfade, and then, if that value is exactly 0, replaces it with 3. That was probably meant as a fallback for an unset value. But 0 is also a legitimate choice meaning "no crossfade", so a user who sets it still gets a 3-second fade. The fix is to drop that substitution and pass the setting through unchanged. I won't swap in some other sentinel check. If a default is needed, it probably belongs where the setting itself is defined, and that still needs a look.

The existing queue test sets 2.5 and checks that the worker receives 2.5. That passes with or without the fallback, so it never catches the bug. I'll switch the test to set 0 and assert that the ScriptedRender for job "a" receives crossfade 0.0. That pins down that zero reaches the renderer and is not replaced by any default. The rest of the test stays as it is.